When a rule cuts the part between its markers out of a large page, the cut is copied into a string of its own before it is tidied. For big pages that is a second large buffer. The cut should be described only by where it stands in the page text. It should then be tidied in that text's own buffer, so that a page is held once.

At present Cut fills MarkerCut::text with a TextMiddle copy of text from p for q - p bytes once both markers are found. TextBetween just returns that field, and the rule chain moves it into TidyHtmlText. I am dropping the text field from MarkerCut, so Cut no longer makes a copy. The struct gives offsets through from() and to(), and those come out as zero unless the end marker was found. TextBetween has to rebuild its result as text.substr(cut.from(), cut.to() - cut.from()).

Another way would be to keep the field and only move it out carefully. That still allocates the copy, and the copy is exactly what I want gone. Clamping to() to at least from() covers an empty end marker, which is found before the start marker; the substr length then stays non-negative. A missing marker gives an empty string, as before. Tests should pin down that TextBetween gives the same results as it does now in these edge cases. They should also check that tidying a range of a page gives the same result as tidying the input on its own.